Archive explorer views and commands work out entry names and sizes by slicing the formatted listing lines at fixed column offsets. This breaks when a name or size field doesn't line up. They should use each entry's real name and sizes, so that selecting, extracting, deleting and totals stay correct.

Today the model keeps `m.entries` as raw listing lines, and `m.files` holds copies of those lines. Everything that needs a path calls `EntryPath`, which cuts the line at `m.name_column`. The directory totals come from `SizeField`, which scans 8-character numeric fields at fixed offsets. So a line whose layout drifts from those columns gives a wrong or empty name, and that name then feeds selection, extraction and icons. I want `m.entries` to hold the parsed archive entries, with the display text kept separately in `m.lines`. `m.files` becomes a list of indices into both.

In this file, `SelectedEntry` should take the name from `ItemPath`. `ExtractCurrentDirectory` should iterate the indices and pass `m.entries[i].name`. `DeleteSelected` must reset both containers through `ClearEntries`, because clearing only `m.entries` would leave stale lines that no longer match the indices. Tests should pin down that extracting the current directory and extracting the selection use the exact stored names. They should also check that a re-list after a delete leaves indices and lines consistent.